The device-link calls are hard to read and easy to misuse. DeviceOptions takes a bare 0 or 1 to mean "read" or "write", on/off options such as keepPortOpen and configureRadio are integers, and every status code, protocol-level or session-level, sits in one flat namespace. A reader can't tell whether a 1 is a mode, a flag or a count, or which layer a failure came from. I want read/write mode and on/off options to be typed, and link-command failures grouped apart from session ones, with behaviour unchanged. The connection tests should be written in those terms.

Today the DeviceOptions tests pass a trailing 1 to apply settings and 0 to read them back. They assign and compare keepPortOpen and configureRadio as integers, and they compare ConnectDevice results against status::kNothingAnswers and status::kNoCommandMode. The code they exercise treats any nonzero third argument as "set", so a stray value would silently take the write path.

The cause is the same in every case: integers stand in for three different ideas. One is a read/write mode, one is a boolean option, and one is a status that belongs to a particular layer. I'm introducing a SettingMode with Get and Set, making the options plain bools, and moving the link-command statuses into their own group, status::command, declared in protocol/CommandStatus.h. Session-level results go into a separate session group, so DPConnect's "firmware not supported" and the link layer's "link kind not supported" stop sharing one flat pool. Core codes such as kOk and kMissingArgument stay where they are.

I considered keeping the int parameter and adding named constants for 0 and 1. That keeps call sites readable but still accepts any integer, so the compiler can't help. A scoped enum rejects a stray literal at compile time. DeviceSettings and Kx4Config already take the same get/set idea, so they move over as well. I'm also replacing the magic echo bounds (0 and 3) and the hard-coded unsupported link kinds (20, 40, 100, 110, 120) with named values. The echo range should come out the same as before, probably, but I want to check that the combined flag value really is 3. Unsupported link kinds now return command::kNotSupported instead of the old kLinkKindUnsupported, and I need to check that nothing else compares against the old name.

This test file needs several updates. It must include the command-status header. Every DeviceOptions call changes over: the setup write, the limit-case write, the read-back, the zero-tries case, and the teardown test's configuration. keepPortOpen and configureRadio are assigned true. The teardown assertion on keepPortOpen becomes EXPECT_FALSE, because the member is now a bool. The two ConnectDevice failure checks use status::command::kNothingAnswers and status::command::kNoCommandMode. The simulator bench tests change the same way: DisconnectDevice takes false, DSFlush takes a named flush mode, and the loader statuses move to the command group. Other callers of these functions probably need the same treatment, and I still need to look at the rest of the project for bare 0/1 arguments.

The edge cases are the ones the tests already cover, and they must keep passing with identical meaning. The limits are still checked before anything changes: a rejected write leaves the earlier extraWaitMs of 11 and triesDirect of 7 readable through a Get. Zero tries still become 3 direct and 5 radio, both on the caller's struct and on the link. Teardown still closes the port and clears keepPortOpen even when it was set before connecting. A single-try link with nothing answering still closes the port and leaves linkKind at kLinkNone. A radio module that refuses command mode still closes the port and stops before login.

What the tests should pin down is that the refactor changes types and names only. The same inputs must yield the same outcomes and the same port state, and the returned failure codes must now be the command-group ones. A successful Set followed by a Get must round-trip every field the test sets.